In the double-precision mode, values written to favourites and expression files are still cut to floats, so a saved value comes back different from the one that was saved. Files written in that mode should keep every digit. Files in the float mode should read and write exactly as they do today.

Right now the favourites writer and the expression file's add_terms and variable blocks cast every value to float and call RecordWriter::f32. The readers call f32() as well. Whatever mode the engine runs in, the file holds only the shortest text of a float, so a double loses its low digits on a round trip. I'm giving RecordWriter and RecordReader one entry point each that takes the mode. With precise set it uses f64. Otherwise it uses f32, which keeps the old format and the old refusal of finite values beyond float range. I don't want every call site writing its own ternary.

On reading, the float mode has to go straight to f32. Reading f64 and then narrowing would round twice and could give a neighbouring float, for example from the shortest text of 7.038531e-26. On writing, I take value_in_mode(value, false) from the engine before casting.

The mode has to reach every caller. read_favourites, write_favourites and read_expression_file gain a precise argument. ExpressionFile carries a precise field for writing, and the Cursor holds the mode for reading. The callers of these functions will need updating, and those callers still need a look.

Tests should pin down four things. A double round-trips exactly in precise mode. The float mode writes the same text as before. A file from either mode can be read in either mode. Out-of-range values are refused outside precise mode.